The stock boxes in the build plan window show their figures with group separators, while the table cells and the copied sheet write plain whole numbers. A figure like 14105 should read the same everywhere, with no grouping, whatever locale the user runs under.

Right now `Number` builds a default `QLocale`, adds `OmitGroupSeparator` and formats through it. That drops grouping, but the output is still whatever the current locale produces for digits and signs. Meanwhile each spin box made in the constructor calls `setGroupSeparatorShown(true)`, so the stock boxes do group thousands. That is why a box and its cell disagree. The comment on `Number` already says what is wanted: a plain figure whatever the locale. `QString::number` gives exactly that without any locale involved, so I use it instead of patching the locale options further. For the boxes, I stop turning grouping on rather than handing each box a custom locale. Without that call a `QSpinBox` probably shows no separator, though it still formats through its own locale, which I should check.

A test should set a stock box (`Stock.at(0)`) to a value with at least five digits, such as 14105, and expect its `text()` to be exactly "14105". That test needs the `QSpinBox` header. The existing totals expectations should keep passing unchanged.